A log file name that contains a NUL byte can make size-based rotation move an unrelated file. The system reads such a name only up to the NUL, so it renames that shorter file. Rotation should leave every file in the logs directory alone when the configured name is like that.

Today `rotate_if_due` in `Logger::Writer` returns early only when rotation isn't by size or `max_bytes_` is zero. After that it hands the path to `is_regular_file`, `file_size` and the rename. With a `file_name_` like "keep.log\0.x", the system sees "keep.log". If that file exists and is over the limit, it gets rotated away, even though the append that follows refuses the name. So the append rejecting the name isn't enough, because rotation has already run. I'll add a check for an embedded NUL in `file_name_` to the same early-return condition, next to the existing guards. Doing it there stops rotation before any filesystem call is made.

The test creates "keep.log" holding 500 bytes, sets `max_bytes` to 1, and uses a 10-character name with a NUL after "keep.log". It logs one line. It then expects the directory to still contain just "keep.log", which pins down that nothing was renamed or created.